When the find bar is open at the editor's default window width, its status note is partly covered by the always-visible vertical scroll bar, so a message such as "not found" gets clipped. The bar should sit left of the scroll bar, so the note always shows in full.

Today LayOutEditorParts sets a bottom viewport margin for the find bar and gives it the full area.width(), starting at area.left(). The vertical scroll bar runs the whole height of the view and sits on top of the bar's right end. So anything placed at the right of the bar, like the status note, ends up under it. Setting a right viewport margin would not help, because the scroll bar lives outside the viewport. I'll make the bar narrower instead: I subtract verticalScrollBar()->width() when the scroll bar isVisibleTo(this), and use zero otherwise, so the layout still holds if the bar is ever hidden.

A test should resize the form to its first width and search for a string with no match, so the note shows text. After processing events, it checks that the note's right edge, mapped into the view, lies left of the scroll bar's x. It also checks that the note is at least as wide as its sizeHint, meaning it is not squeezed.